Files on disk can only be read whole into memory. A caller that wants to stream a large file has to hold all of it first. I want disk files to be readable in pieces, with the same checks and failures as a whole read. A file that grows past its size limit while it is being read should fail the read that finds it, not go unnoticed.

Today DiskFileSystem::ReadFile opens the path, checks that it is a regular file and pulls every byte into a QByteArray. The FileSystem interface is getting a streaming open whose default just calls ReadFile and wraps the result. For the disk that defeats the point, so I am overriding it here. I will split the open-and-check part of ReadFile into a private static helper that hands back a private nested source class. ReadFile can then probably be built on top of that helper, so the checks live in one place and the two paths cannot drift apart. The source keeps the stat from open time, because the file may grow or shrink, and /proc files report a size of 0.

The source's reads ask for at most one byte past the limit, so a growing file costs little and overshoot is caught on that read. Reads retry on EINTR, and a rewind resets the running count. Tests should pin down three things: piecewise reads return the same bytes as ReadFile, growth past maxBytes fails partway through, and a rewind allows a full re-read.